The header for the host environment also carries the plug-in object, the export macro and two overlapping classes that hold a script context for a scope. Anything that only needs the environment has to pull in the plug-in object and its vector of function handles. Code that wants a scoped context must choose between ScopedContext and DM_PlugInEnv, which do nearly the same thing. I want this header to cover only the host environment, with one class for holding a script context for a scope. Environment users should depend on nothing else.

Today this header declares the link listeners, DM_EnvRef, DM_PlugInEnv and host_class. It also declares ScopedContext, the Win32 and PlugIn PlugInMain classes, remove_functions_last_first, plugin_object and the ZORVAN_EXPORT macro. It includes cstdint and vector only for those extra parts. DM_PlugInEnv's constructor takes a context from the current environment, or from the null environment when there is none. ScopedContext's default constructor does the same thing. Its borrowing constructor adds a reference when given a non-null context and otherwise falls back the same way. So the context-acquiring logic is written three times, and callers pick a class more or less at random. The exception code uses ScopedContext, while HostFunction::call holds a DM_PlugInEnv.

I plan to fold ScopedContext into DM_PlugInEnv. DM_PlugInEnv will get an explicit constructor with an optional borrowed context that defaults to null. A non-null argument gets its own AddRef; a null one falls back as before. It will also get operator-> so call sites such as context->RaiseThrowable keep reading naturally. I considered keeping ScopedContext and having DM_PlugInEnv wrap it. That would leave two names for one idea. The merged class also holds a DM_EnvRef, so even a borrowed context keeps the environment linked for the scope. That seems right for a context that is about to make host calls.

The plug-in object moves out of this header entirely, together with the export macro and the cstdint and vector includes. Files that use PlugInMain, plugin_object, remove_functions_last_first or ZORVAN_EXPORT will need a different include. I still need to go through them. The linked() accessor on DM_EnvRef is probably unused; I need to confirm that before dropping it.

The pending link becomes reachable from outside. The DMPlugIn_Link_2 entry point will probably live with the plug-in object rather than next to g_pending_link, so it needs a declared way to hand over the host's interface. set_pending_link returns early if given the pointer it already holds. Otherwise it adds a reference to the new interface before releasing the previous one. That order matters, because if the release came first, a single remaining reference could drop the interface mid-swap. A null argument simply clears the pending link and releases the old one.

The other callers have to follow. The exception code's `ScopedContext context(given_context)` becomes `DM_PlugInEnv context(given_context)`, and `.get()` becomes `.context()`. dmplugin_exception's what() and get_error_code use a default DM_PlugInEnv. Those exception members are moving into the errors file anyway, and the string helpers move into whatever now includes host_functions. I need to make sure each moved piece includes this header rather than the old utility headers.

Tests should check the following. A borrowed context's reference count rises by one for the scope and returns afterwards. A null borrow behaves exactly like the default constructor. With no current environment, the null environment's context is used and released without crashing. For set_pending_link, the tests should check that passing the same pointer twice leaves counts unchanged, that replacing one interface releases the old one exactly once, and that passing null releases what was held. Finally, a build that includes only this header should compile without the plug-in object.